When a document has just been loaded, or pieces have just been cut into it, the first edit that removes text across lines can turn a paragraph join into a line break, or a line break into a join. The document keeps the later block's format in that case. The question of whether the remaining line continued a paragraph should be answerable for every such edit, including the first one after the joins change.

Today ParagraphJoins works lazily. `reset` and `added` set `stale_` without looking for the blocks, and the block numbers are found when `blocks()` is next asked. `continuedBefore` returns nothing while `stale_` is set, so the first removal across lines after a load or a split gets no answer, and the break before the remaining line is lost. `keyOverJoins` works around this for Backspace and Delete by reading `Continues` before deleting and restoring the format afterwards. That is a local patch, and selections or other removals don't get it.

Asking for the blocks inside `continuedBefore` won't work. By then the document already holds the new text, so the old joins can't be found from it. The blocks have to be known before any change arrives. So I'll look for them eagerly in `reset` (when there are pieces) and in `added`, which both need the document passed in. With that in place, `stale_` goes away and `of` and `toExternal` read `blocks_` directly. `changed` keeps its rule of looking again only when the block count differs, when `removed == added`, or when the change spans blocks, and only while `any_`. The callers in RichTextBox pass the document; `loadBytes` passes the filling document before it is shown. The workaround in `keyOverJoins` can then go, since keepBreakBefore probably covers it. A test should load or paste text with joins, then at once delete across a join, both by key and by selection, and check that joins and line breaks stay as they were.